Long messages are not shown safely or consistently. Previewing a message of hundreds or thousands of lines, on either the MessageDlg or the MessageBox page, should always give a box whose OK button is on screen. When the whole text cannot fit, the box should keep the first and last lines and say how many lines it leaves out. The Create confirmation should show a statement whole whenever the screen can take it, even one with a very long unbroken address. Messages pasted with mixed line endings should be read as the lines the edit shows. Read Statement from Clipboard should explain clearly, and change nothing, when another program holds the clipboard.

Today only the Create confirmation is fitted to the screen, and it uses ConfirmationTextToShow. That function measures lines in the message font at a fifth of the work area's width. Because the box may break a line once more than the measurement predicts, it then uses only half the lines the height allows. This is a guess about the box, not a measurement of it. It can cut a statement that would have fit, and a long address with no break points is not measured the way the box actually lays it out. The preview path does not fit the text at all, so a preview of ten thousand lines probably produces a box that runs past the bottom of the work area, with its buttons out of reach.

I want one way of fitting text, and I want it in the place where the box's real geometry is known. TextToShow takes a DC that already holds the box's font, the wrap width, the widest line the box allows and the height available. It measures the text with DrawTextW using DT_CALCRECT and DT_WORDBREAK. If the text fits both in height and in width, it is returned untouched. Otherwise the text is shortened around a LeftOutNote and measured again, with fewer lines each time, until it fits. Checking the right edge against the widest line matters for the address case. DrawTextW lets a word wider than the wrap width overflow rather than break, so a width check is what tells whether the box can still take it.

MessageDlg therefore gets a shortener hook that receives the whole text together with the room it has. The hook is called only when the text is too tall, so text that fits never goes near it. Both Create and Preview go through this hook. I am keeping MessageBox previews in mind too, since that page must end up with the same fitted text, and how its box gets sized still needs a look.

The edge cases I care about are these. Three lines must come back unchanged and with no note. Counts of 100 and 10000 lines must be noted, while still starting with "Line 1" and ending with the last line. A word far wider than the wrap width must stay whole inside a statement that otherwise fits.

Line splitting also matters, because the lines the form reads must match what the edit displays. A line breaks at LF, whether it stands alone or follows CR or CR CR. A lone CR breaks nothing. So ReadChoices().mmMessage should equal the edit's own line list for each of these pastes. For the clipboard, GetAsText has to fail with ERROR_ACCESS_DENIED and leave its output empty while another program holds the clipboard. ClipboardTrouble then turns that error into a message telling the user to choose Read Statement from Clipboard again when the clipboard is free. The form must be left exactly as it was before the attempt.

The tests should pin down several things. For each page and each line count, the box and every visible Button child must lie inside the work area; a helper that walks the children covers this. The exact wording of the note must appear only when lines were dropped, and the first and last lines must survive. The confirmation must contain the statement with the long address unbroken. The line counts must be right for each clipboard paste. The caption, text and OK button of the clipboard-held box must be exact, and the choices must be unchanged afterwards.